When the collector runs unattended, its logs and the service's metrics say little about what it is doing. Fetch results are never logged or counted. Nobody can see how much of the daily request budget is left, or when it runs out. Reconnects to the database go unrecorded. When the search engine refuses us, the rate drop and the pause happen without a word. Collector messages also cannot be filtered apart from the rest of the service. I want the collector's work to be visible in the logs and on /metrics, so an operator can tell whether it is healthy, stalled or being throttled.

Today `Collector::next` reads how much of today's budget is spent and claims a domain only while that is under `dailyBudget`. If either step fails, it writes a bare `qWarning("collector: %s", ...)` and calls `m_database.reconnect()` without checking whether the reconnect worked. `finish` classifies the answer, records it, and adjusts `m_rate` and `m_backoffS`, but apart from the rule messages in `noteOutcome` it logs nothing unless a statement fails. `endRound` prunes old outcomes and emits `roundFinished` silently. All existing messages use the default logging category. In practice the collector is either quiet or complains in a way that cannot be told apart from the HTTP side.

The new `Metrics` class already declares `countOutcome`, `setBudgetLeft` and `countReconnect`, and `Log.h` probably provides `lcCollector`, since the database thread and the access log now use `lcDatabase` and `lcAccess`. So I will move every collector message onto `lcCollector` and feed those metrics from the points where the facts are known. I won't invent collector-only counters. The database thread counts reconnects into the same `countReconnect`, so one figure covers both. That is the reason to count here only when `reconnect()` returns true, and to log the recovery at info level.

The budget gauge is set whenever `spent` is known, clamped at zero, because `spent` can exceed `dailyBudget`. When the budget is exhausted, `domain` becomes an empty string rather than nullopt, so that case falls outside the failure branch. I will add a separate branch that logs "budget spent" once per UTC day, remembered in a new `m_budgetNotedOn` `QDate` member. Otherwise every round would repeat the same line until midnight. An empty queue while budget remains stays quiet, as it is now.

For each fetch I will add a small `noteFetch` helper, called from `finish` before `noteOutcome`. It counts the outcome and logs one info line with the domain, what came back and the elapsed time. The metrics distinguish a successful count of zero as `None`, which is worth separating from real counts. The other kinds map through a table indexed by `outcome.kind`. That relies on `CollectOutcome`'s enumerators being in the order Count, Refused, Unrecognised, Failed, starting at zero, and I still need to check that against its declaration. The time comes from `m_sinceStart`. I should confirm it is restarted per fetch, not per round, or the milliseconds in the line will mislead.

The refusal path gets a warning that states the new rate and the pause in seconds, worked out from `waitMs` after the backoff has been applied. It is logged before `m_backoffS` doubles, so it reports the pause actually taken. `endRound` logs a summary of counted and failed totals, but only when something happened, so idle rounds stay silent. Beyond this file, the header needs the `noteFetch` declaration and the `m_budgetNotedOn` member, and this file needs the includes for `Log.h` and `Metrics.h`.

Tests should pin these down. A count of zero must land in `None`, and a positive count in `Counted`. Refused, unrecognised and failed answers must each reach their own counter. The budget gauge must show zero, not a negative, once over budget. The budget-spent message must appear once per day across several rounds. The reconnect counter must rise only when reconnecting actually succeeds. Rendering `/metrics` after a few fetches should show the outcome and budget series with these values.